In SampleSlotVoice::updateLayer, the statement that computes s.baseStep runs past the column limit the rest of the file keeps to. I want it rewrapped to match the neighbouring continuation lines, with no change to behaviour or pitch results, so the formatter check stays clean and the code stays easy to read.

Right now s.baseStep is the product of L.pitchFactor(octaves), c.note->pitchFactor, c.easy->samplePitchFactor, c.modRatio(voicedest::kPitch) and s.rateRatio. The first line holds the first four factors and is too long. The statement for s.filterFreq next to it breaks earlier and aligns its continuation under the first operand. The fix is to break after c.easy->samplePitchFactor and move c.modRatio(voicedest::kPitch) onto the continuation line with s.rateRatio, aligned the same way. The order of the factors stays the same.

Because the operands, their order and their grouping are unchanged, the floating-point result should be bit-identical, so the existing pitch and playback tests should pass unchanged. I don't need a new test beyond checking that the formatter no longer complains about this line. Nothing else needs to change. It is probably worth running the formatter over the whole file in case other lines also drift past the limit.